The break-glyph test in the EngineHandles suite holds on to the page returned by editPage, only to silence it with a (void) cast, and passes its own 3000 ms limit to WaitUntil. It should read like the other tests: no leftover variable, default wait, clearer layout.

In TheBreakGlyphFollowsItsLineWhenTheLayoutMovesWithoutAnEdit, the result of editPage goes into a local named doc, and nothing uses it except a trailing (void)doc that exists only to keep the compiler quiet. The wait on the glyph pixel also passes an explicit 3000 to enginetest::WaitUntil. Both read as leftovers from earlier drafts. I'll call editPage for its side effect alone and drop the cast. I'll also let WaitUntil use its default timeout. I still need to check that the default is long enough for the relayout after insertRule to reach the pixel, because an overridden limit may have been there for a reason.

I'll add a blank line after the style-rule setup so the arrange and act steps stand apart from the assertion. The test should behave as before: it measures the rect of #br and waits until the pixel at br.x + 5, mid-height, equals kGlyphColour. No other code should need to change.